Closing the main window while a view's print preview is showing does not close that preview properly. The print run is not ended and the frame's own windows are not brought back. Closing the frame during preview should end the preview cleanly, just as the preview's own close does.

Today, CMainFrame::OnClose checks IsPreviewMode(). If it is true, it calls OnSetPreviewMode(FALSE, nullptr) and returns, so the frame stays open. That handles the generic preview mode. The new print preview object, though, owns the print run and swaps out the frame's central widget. Its CloseCurrent ends printing and restores the frame's windows, and OnSetPreviewMode knows nothing about it. So when CPrintPreview::Current() returns a preview, OnClose should call CPrintPreview::CloseCurrent(). If no such preview exists, it keeps the old OnSetPreviewMode path as a fallback. Either way it returns without saving bar state, as it does now.

I need to add the include for PrintPreview.h. I should also check that CloseCurrent leaves IsPreviewMode false, so that a second close really closes the frame. A test should open the preview, send the frame a close, and then confirm three things: Current() is null, the original central widget is back, and the main window still exists.